A script or session saved by an editor that ends lines with a lone carriage return is read as one long line. A script that opens with a comment then does nothing and still exits with status 0. Lines ending in a line feed, in a carriage return and line feed, or in a lone carriage return should all read as the same lines with the same numbering.

Today ScriptRunner::Run, ReadSessionText and FileWritingLines all split their text with std::getline, and it breaks only at a line feed. A file with carriage-return line ends comes back as one line, so everything after the first line joins it. A leading comment line then swallows the whole script. Carriage return and line feed files only work because the remaining '\r' is tolerated later, as in ReadSessionText skipping " \t\r". Instead of patching each caller or normalising the whole text first, I am adding one reader, ReadScriptLine, next to SplitScriptLine and switching all three callers to it.

It takes a sentry and then reads the streambuf directly. A '\r' ends the line, and a '\n' right after it is taken as part of that line end. On reaching the end, a last line with no line end still counts, and only a read that finds nothing sets failbit. The test should run one script with each kind of line end and expect the same output and the same line number for the error. It should also read "a\r\rb\r\nc" and expect a, an empty line, b, c. A quoted "\r" escape inside echo must still print as a carriage return.